Changing the work folder in Preferences from the main window and pressing OK does not fully take effect. The main window should switch to the new folder, so its file list shows the files there. It should pick up the edited settings, such as the PLU download interval. It should also save the folder to SYSTEM.CFG under the TMK5824 section, so the choice survives a restart. At present the dialog's result can be lost between the dialog and the window. Two smaller display problems need fixing as well: ampersands in the schedule group titles, and the skin tile on the toolbars.

The preferences dialog already has tests of its own, but nothing checks what TCorvexForm does with the dialog after OK. That hand-off is where the bug probably is. The form has to read the accepted values back and apply the new work folder to its own state. It also has to write WorkDir into the system configuration held by tmk::Startup and make the file list read from the new folder. I still need to look at how runCommand("Preferences1") handles the accepted dialog. I will make the form take the dialog's settings and work folder as the single source of truth, and not copy individual fields across.

The test needs a real Startup built with InitStartup over a temp folder. That folder holds an empty SYSTEM.CFG and a "work" subfolder containing shop.TXP. The CorvexHooks stub out message boxes and the exit question so nothing blocks. The dialog is modal, so I fill it from a zero-delay QTimer shot: set WorkDirEdit, set MinutesSpin to 90, then accept. I also assert that the form owns a child named PreferDlg, since the test depends on finding it. Afterwards I check four things: form.workDir() equals the new folder, settings().schedule.cycDownloadPLUInterval is 90, the TMK5824/WorkDir key in systemCfg() holds the folder, and after refreshFileList() the list contains shop.TXP. That last check confirms the list reads from the new folder and not the old one.

Two other fixes belong with this. The schedule group titles currently turn "&&" into "&", which QGroupBox then treats as a mnemonic marker, so the ampersand disappears from the title. Passing the title through unchanged keeps a literal ampersand. The toolbars get their skin tile through a palette brush with autoFillBackground, which probably does not paint the tile reliably. Instead I will route them through the same event filter as the splitter handle. A set of framed objects will decide which widgets get the one-pixel sunken frame, so toolbars are painted plainly on the tile.